The test and benchmark programs each define their own private fake browsers and fixed clocks. In this file that is a CountingBrowser and a StillClock; the reminder scheduler test has its own SettableClock. Other tests get a browser double from a shared header that mixes several kinds of fakes. The fakes drift apart and get rewritten in every file. The wanted outcome is one shared set of platform test doubles that every test and benchmark uses in the same way, so a fake only needs to change in one place.

Right now this benchmark builds a large phone book and call log, then drives a CallHandler with two local fakes. One is CountingBrowser, whose navigate only bumps a requests counter and whose goBack and goForward do nothing. The other is StillClock, which always returns 14:03:22 on 12 December 2026. The printout reports box1.requests + box2.requests. The reminder scheduler test carries its own SettableClock with a public time field. The window and about-box tests pull RecordingBrowser from a catch-all test_doubles.h. So the same kind of fake exists in several shapes.

I'm moving these into shared headers: a RecordingBrowser that keeps the navigated addresses, and a SettableClock with setTime() and now(). Here I include both and drop the local classes. The benchmark then reports the request count as the size of box1.addresses plus box2.addresses, cast to int for the %d format. Keeping a list instead of a bare counter costs a little memory, but it lets other tests check what was opened, and the count still comes out the same. One behaviour does change. StillClock pinned a date, while a default SettableClock is probably an invalid QDateTime until setTime is called. The benchmark only times call handling and prints the count and the found name, so that is probably harmless. It still needs a check, and if it matters I set the old time explicitly.

The other test files have to move over as well. The scheduler test switches from field writes to setTime and now(). The window test needs a separate pane double, since a browser pane is not a plain browser. The about-box test now seeds the registry double by root, key and value name, so that double needs a look too. The build must add the shared headers to every target. The benchmark should still print a sensible box request count.